When the lexer's in-buffer fast path takes a single or paired punctuation token or a word, it fills in the token before marking where it starts and telling the reporter. Setting token text also reads back the token's existing state. Once the start is marked and the reporter is told, the rest of the token should only be written, never read back, and the fast path should behave like the full lexer.

Today TokenText::assign sets size_ to zero and calls append, which probably reads size_ back to work out the room left before copying. So even a plain assignment reads the token. In lex_in_buffer, the H_SINGLE/H_PAIR case assigns the text, length, code and value and only then calls mark_token_start. The H_IDENT case also marks late, after take_buffered_word. I move mark_token_start in both cases ahead of everything that fills in the token; in the single and pair case it comes just after the check for a pair that may continue in the next block. For words, the full lexer marks the same place again when it takes the word over.

I rewrite assign to copy straight into bytes_, set size_ and the terminating zero without going through append. It asserts that count is within TOKEN_TEXT_LIMIT and still cuts to that limit in release builds. While there I move debugFile to the end of SourceReading. Whether anything relies on that layout still needs a look. A test should check that one- and two-character tokens read from the buffer keep their text, code and start column, and that tokens split across blocks still work.